The editor's popup menus, the preset menu and the capture handle's menu, still appear in JUCE's stock look. Next to the dark tooltips and lavender panels they clash with the rest of the editor. They should be dark like the tips, with lavender text, a violet highlight on the chosen line, and the editor's own font.

Today the LookAndFeel file defines the tooltip look and a transparent-background button look, but nothing for popup menus. So when the preset bar or the capture handle opens a PopupMenu, JUCE draws it with its default LookAndFeel_V4 colours and font. I add a small LookAndFeel_V4 subclass. Its constructor sets the PopupMenu colour ids: a near-opaque dark background (0xf0120d1c), pale lavender text, a dimmer lavender for headers, a violet highlighted background (0xff4a3580) and white highlighted text. It also overrides getPopupMenuFont so the menu uses uiFont at 15, matching the rest of the UI.

I am not restyling the whole editor's LookAndFeel, because that could change sliders and buttons. Instead, the preset bar and the capture handle each hold a SharedResourcePointer to the new look, so they share one instance. Both still need to pass it to their menus, probably through the menu options or setLookAndFeel. A test should right-click the preset name, check that the menu opens and that picking an entry loads a factory preset. It can optionally save a capture of the open menu.